The number fields in this dialog convert full-width digits, sign, decimal point and ideographic space to ASCII with their own Qt-side rule. The other text the program parses needs the same folding. One shared rule should decide what counts as a full-width number character, so that every input path reads the same thing.

Right now NumberText walks the QString and maps U+FF10..U+FF19 to digits, and ＋, －, ．, and U+3000 to their ASCII forms. Everything else passes through to the scanner. That rule only exists in this dialog. I want the same folding in the core string utilities, where non-Qt code such as the date and table parsing can probably use it too. So I'm adding a byte-level UTF-8 fold with a filter: HalfWidthNumberText accepts digits, '+', '-' and '.', and FoldWidth accepts the whole U+FF01..U+FF5E range. Both turn U+3000 into a blank unconditionally, so the dialog's behaviour stays the same. NumberText then reduces to converting to std::string and calling the shared function.

Tests should pin four things. Full-width digits, sign, point and ideographic space become ASCII. Other full-width letters such as Ｅ stay as typed, as they do today. A truncated multibyte sequence at the end of the string passes through untouched. Mixed ASCII and full-width text folds correctly.